Today the UI process answers page calls through a generic process-message API. Callers build a named message and fill positional arguments by hand, and a wrong name or argument type is only caught when the message is dropped and a warning logged. Answers to pages should be typed and checked at compile time.

Right now CefFrame::SendProcessMessage takes a target process and a CefProcessMessage. FrameImpl accepts it only when the target is PID_RENDERER and the name is ExecuteJsCallback. Otherwise it logs "not a message to pages" and drops it. It then converts the argument list through ListToVariant against the catalogue type, and that conversion can still fail. Callers such as SendAnswer and the test RecordingClient fill indices 0, 1 and 2 by hand with an int, a bool and a string. The API allows many messages, but only one ever goes to pages. So I am replacing it with SendToPage, which takes a cef_protocol::ExecuteJsCallback and encodes it with cef_protocol::Encode. The incoming side gets the same treatment: OnPageMessage overloads for CallCppFunction and FocusedNodeChanged.

After that the drop-and-warn path, the message_codec include and the local "ExecuteJsCallback" constant all go. Every caller moves to building the struct: SendAnswer and the recording client, and the delegate's OnCallCppFunction takes the CallCppFunction struct. I need to check whether any other code still uses OnExecuteCppCallback or CefProcessMessage before dropping that header from the includes. One test should check that an encoded ExecuteJsCallback has the catalogue type and decodes back to the same callback id, error flag and non-ASCII JSON.